When the computer suspends or hibernates during a screen recording, the sleep watch hears logind's PrepareForSleep announcement, but nothing holds the sleep back. The machine can go to sleep before the take is stopped and saved, so the recording may be lost or left unfinished. While the watch is active, the app should ask logind to wait briefly before sleeping, and it should let sleep go ahead as soon as the watch is released. If the request fails, sleep should still be heard.

Today begin() subscribes to PrepareForSleep on the system bus through m_bus.connect with the receiver object. If that fails, it logs the error and resets the receiver. stop() disconnects the signal and drops the receiver. logind only announces sleep and does not wait for anyone, so our callback is racing the suspend. logind offers a fix for this: calling Inhibit with what "sleep" and mode "delay" returns a file descriptor, and logind holds off sleep until that descriptor is closed, up to its own limit. So I store the returned descriptor in a QDBusUnixFileDescriptor member. Closing it, by assigning an empty one in stop(), releases the lock.

I ask only after the signal connection succeeds. That means begin() needs an early return on the failure path, because otherwise it would take a lock for a watch that hears nothing. I make the call asynchronously rather than with a blocking m_bus.call, so the setup never stalls on the bus. The QDBusPendingCallWatcher is parented to m_receiver, and the finished lambda uses m_receiver as its context, so a reply that arrives after stop() is dropped together with the receiver and cannot store a lock after release. If the reply is an error, I log it and carry on, since sleep is still heard and just not delayed. The who and why strings come from monitors_texts, which needs kSleepInhibitorWho and kSleepInhibitorWhy.

A test against the fake logind should call ListInhibitors and expect exactly one lock: sleep, "Kestrova", "Saving the screen recording", delay. After the handle is reset, the list should become empty. Both checks should wait, because the lock arrives asynchronously.